The settings grid keeps its per-item tree widget pointers in storage of a fixed size, 20 entries. When the grid item table grows beyond that, rows can't be tracked. The grid should handle however many items the table defines, so new settings can be added safely.

Right now SettingsGrid stores one QTreeWidgetItem pointer per grid item in a std::array of 20. Its size is a hardcoded number with nothing tying it to GridItemTable(). If the table gets more entries, any code that indexes items_ by item probably runs past the array's end. If it has fewer, the leftover slots are simply unused. The categories_ array of 4 is a separate matter, and I'm leaving it alone.

I'll make items_ a std::vector<QTreeWidgetItem*>, sized at construction from GridItemTable().size(). That needs the <vector> include. A constexpr size isn't possible unless GridItemTable() is constexpr, and I haven't confirmed that, so a vector sized at runtime is the straightforward choice. The value-initialized vector starts with null pointers, just as the array did with {}.

I still need to check the places that iterate or index items_ and make sure they don't assume 20. Code that loops over items_.size() keeps working. A test should build the grid with every table entry and check that each row has a non-null item.